Several row kernels in the solver still take the tail of a row the slow way. After the full blocks of U vectors, each remaining whole vector goes through its own call, and each call waits on its own chain of steps. Where a vector type lacks masked loads, the last few values go one double at a time. The sweep over reflection lines already does better: the leftover vectors go in one call and the last values go in one partial vector. I want every such kernel to handle row tails the same way, with identical results.

Today runSteps, mulSubTwoRowsSteps, runFourRowsSteps and subScaledRowsStepsBy each repeat the same walk along a row. They run U vectors at a time, then one vector per call while a whole vector fits, then lastLanes for the values left. sweepAlong differs. It dispatches the leftover vector count (3, 2 or 1) to a single block<V, N> call with hand-written ifs, and then calls lastLanes. Its comment explains why: each call waits on its steps' chain, so splitting the rest into many calls costs about as much as full blocks each. lastLanes also has two behaviours. It uses FirstLanes when V offers loadFirst, and otherwise calls the block with ScalarVec once per value.

I want one helper, alongRow<V, U>, that every kernel calls. It runs full U-vector blocks, then one block<V, N> call for the N whole vectors left, where N is below U, then one FirstLanes call for the values left. A small recursive vectorsLeft<V, N> turns the runtime count into the compile-time N. It counts down from U - 1 and does nothing at zero, so count 0 makes no call. I could keep sweepAlong's explicit if-chain and copy it into each kernel. That only works for U = 4, though, and the kernels take U as a parameter. The recursion covers any U and leaves the traversal in one place.

lastLanes becomes the plain recursion over C below V::W. I am dropping the ScalarVec fallback, so every vector type used here with W above 1 needs loadFirst and storeFirst. I still need to check that across the vector types, which probably live in another file. A type with W of 1 instantiates nothing and never has leftover values. The old callers guarded lastLanes with j < len. The new one needs no guard, because count 0 matches no C, so nothing runs.

What else has to change: each block lambda is now instantiated for every N from 1 up to U, not just U and 1. That means the register arrays r[N], zr[N] and yr[r][N] must work at every size, and compile time grows somewhat. subScaledStepsAt must accept N other than U and 1; its lambda used to ignore the int parameter and always pass 1, and now passes N through. The prefetch in subScaledRowsStepsBy belonged to the full-block loop, so I keep it under if constexpr (N == U) with the ahead test inside. That way the leftover call does not prefetch, which matches the old behaviour. In sweepAlong the comment should say four vectors and point at alongRow. While I am near reflectStrips, its fit expression gives 4, then 2, then 4 again. It is the same as choosing 2 only when bytes * 4 exceeds the cache and bytes * 2 fits, so I will write it that way with no change in behaviour.

Edge cases: len below V::W gives no full blocks and no whole vectors, only lastLanes. len that is an exact multiple of U * V::W leaves nothing at all. Every value still passes through the same steps in the same ascending order, one lane per value. Grouping vectors into one call should therefore not change any arithmetic, and results should match bit for bit. The one exception is the fallback types, which now go through FirstLanes instead of ScalarVec. I still need to confirm their per-lane operations round the same way.

A test should run each kernel over every length from 0 up past U * V::W + V::W. That covers every pair of leftover vectors and leftover values. It should compare the result against a plain scalar reference, exactly, with the step order unchanged. It should also confirm that values past len are never written, using sentinels after the row end.